On sessions whose framing is by line feed rather than END, raw text sent through kavrel_writeInstrData goes out with no terminator. The instrument then never sees the message end. The user's text should be terminated with a line feed, without doubling one the caller already supplied.

Right now kavrel_writeInstrData checks that writeBuffer is present and then hands it to viPrintf with "%s" as is. That only works where END marks the end of the message. On a session where framingOf(vi) reports Framing::lineFeed, the line feed itself is the message terminator. A caller who writes "*RST" gets nothing the instrument can act on. The other write paths (writeLine, readEsr's query) are getting the same line-feed treatment, so this entry point has to match them.

I take the length with strlen and add "\n" through viPrintf only when framing is lineFeed and the buffer is empty or doesn't already end in '\n'. That way callers who already append a newline don't send a blank line. Sessions with END framing keep the current "%s" path. Tests should cover three cases on a line-feed session: plain text gets one '\n', text ending in '\n' is sent unchanged, and an empty string becomes a single line feed. They should also confirm END-framed sessions still send the text untouched.